The command line does not accept a long option with its value joined by an equals sign. "--state=cruise" is reported as an unknown option, even though many users type it that way from habit with other tools. Only the separated form, "--state cruise", works today. The attached form should mean exactly the same as the separated one. A flag given a value, or an option given an empty value after the equals sign, should get a clear usage message. Shell completion should also understand the attached form, so that it no longer offers a value after a word that already carries one.

Right now the CommandLine constructor looks up every option-looking word whole, with command.FindOption(arg). So "--state=cruise" matches nothing, and the user gets "unknown option --state=cruise". For a non-flag option the value always comes from the next word. The check for a forgotten value also looks up the next word whole. That means a following "--other=x" is not recognised as an option and would be taken as the value. The Complete function has the same blind spot: it runs FindOption on each earlier word as it stands.

I want one small helper that splits a word into a name and an optional attached value. It should split only when the word starts with "--" and contains '='. Anything else comes back whole with no value. I will restrict it to long options so that a short option or a positional argument containing '=' is left alone. I split at the first '=', so the value itself may contain '='. I use std::optional rather than an empty string to mean "no value", because "--state=" has to be told apart from "--state". The first is a value that is present but empty, and the user should see "needs a value". The second falls back to reading the next word.

The parser then handles three cases. With an attached value on a flag, it throws "takes no value". With an attached value that is empty, it throws "needs a value". Otherwise it passes the value through ReadValue, just like a separate word. Without an attached value, the existing behaviour stays. The forgotten-value check now looks at the name part of the next word, so "--width --state=cruise" is reported as a missing value rather than swallowing the second option. The unknown-option and "given twice" messages should use the name, not the whole word, so "--state=a --state=b" reads "--state is given twice ('a', then 'b')". The plain "needs a value" for a separated option still uses arg, which is the name anyway there.

Rewriting the arguments up front was an alternative: splitting "--a=b" into two words before parsing. But it would make "--flag=x" silently turn into a flag followed by a stray positional argument, and the empty-value case would be lost. Handling it at the lookup point keeps each error precise.

In Complete, a word that carries an attached value is recorded as given, but it must not set wants_value, because its value is already there. The rest of the loop can stay as it is. Tests should cover these cases:
- the attached and separated forms give equal results, including a value that contains '='
- "--flag=x" and "--opt=" produce their errors
- an unknown "--nope=1" names only "--nope"
- a duplicate given in mixed forms is rejected
- a bare word containing '=' stays a positional argument
- completion after "--state=cruise" offers the next option, not values